An exception thrown inside a Qt event handler, such as a panel's child handling or its resize, escapes into Qt's event loop. It never reaches the application's error dialog and can end the program. Panel event handlers should report such exceptions the way other handlers do and keep the application running.

Today TPanel::event sizes any non-window child widget to contentsRect() when it gets ChildAdded or ChildPolished, then defers to QFrame::event. TPanel::resizeEvent calls QFrame::resizeEvent and then FillChildren. None of this is wrapped. Anything thrown from setGeometry, from the frame's own handling or from FillChildren unwinds straight through Qt's dispatch, which is not exception-safe. I want every handler to go through RunGuarded from platform/ui/Application.h, which routes the exception to the error dialog. The same treatment is going into the button, balloon, image and form handlers.

For event, which returns bool, I use the overload that takes a fallback value. I pass true, so a failed event counts as handled and Qt does no further processing on it. resizeEvent returns nothing, so it uses the plain form. The whole body, including the base-class call, goes inside the lambda. A test should throw from a guarded handler and check that the message reaches the dialog recorder and that nothing escapes the loop.